The test AVI writer always records 25 frames per second and always paints frames from the built-in smooth pattern. Tests that need a different frame rate, or that need specific pixel content in the colour kinds (to check a particular image or motion), cannot produce such files. Each test should be able to choose both.

Today WriteTestAvi hard-codes time_base to {1, 25} and framerate to {25, 1} on the encoder. For every colour kind it fills the BGR24 target, which is either w.frame or the staging w.rgb, by calling TestAviPixel once per pixel. The layout already carries width, height, frame count and keyInterval, so the frame rate belongs there too. I give the layout a rate field that defaults to 25, so existing callers keep the same stream header, and use it for both time_base and framerate. For content I add an optional std::function on the layout that takes f, x, y and the three-byte BGR destination. When it is null, TestAviPixel stays the fallback. A callback lets each test describe its own image. A handful of fixed patterns selected by an enum would keep growing with every new test.

The per-pixel pointer gets computed once and handed to whichever painter applies. The conversion from w.rgb through sws still runs afterwards, so the callback works for the non-BGR24 colour kinds as well. The palette branch for RawPal8 is untouched and probably ignores the callback, which the header comment reflects by saying "colour kinds". Tests should check that a file written with a non-default rate reports that rate when read back. They should also check that a custom picture decodes to the expected colours, within codec tolerance for the lossy kinds.